The code still carries old Delphi/VCL-style names: a T prefix on classes and form-designer leftovers like TForm2 or Button1. They make the code hard to read. Types, widgets and object names should get plain, descriptive names throughout, including in the tests, with behaviour left unchanged.

Across the codebase, types still use T-prefixed names such as TProgressWindow, TDialogs, TSaveFilter and TTextEncoding. The main window is still TForm2, and its controls are Button1, SpeedButton1 and editMMInput. In this test file the only holdover is TProgressWindow, used for the quick and slow instances and for its kShowAfterMs constant. Once the class becomes ProgressWindow in its header and source, the test must use the new name, or it stops compiling. Keeping a type alias for the old name would only drag the prefix along, so I would rather update every caller in one sweep.

The test's logic stays the same. It checks that work ending right away shows no window. It also checks that work running past kShowAfterMs plus 50 ms shows a QProgressDialog, found through ShownProgressWindow, and that its Cancel stops the work. That dialog's object name, "ProgressWindow", stays as it is. A clean build plus this test passing is enough to confirm the rename did no harm.